The program icon is loaded and handed to the window system twice before the main window first appears: once for the application and once in the main dialog's setup. Decoding its sizes costs a few milliseconds on that path. The window should appear first, and the icon should still be set for it and for every later window.

Right now QGuiApplication::setWindowIcon is called in RunFirstInstance before the window exists. CMainDialog also loads the same icon into m_hIcon in its constructor and applies it with setWindowIcon in OnInitDialog. Both sit on the path to the first picture. CompleteStart already runs once the window is on the screen, and its m_startCompleted guard makes it run only once. I'll set the application-wide icon there and drop the per-window copy. Because it is set on the application, later dialogs get it too, so there's no reason to keep the m_hIcon member, its QIcon include, or the ResourceIds and ResourceImages includes in the startup file.

The main window test checks that windowIcon() is not null right after the window is created. Whether CompleteStart has run by then probably depends on queued events. I'll drain the queue with QCoreApplication::processEvents before that assertion. That keeps the test pinning down that the icon arrives with the rest of the start, though not that it is absent before the window shows.